The Nusselt correlations for cylinders in free and forced external convection call std::pow on every evaluation. During Jacobian assembly the same gas-side Prandtl, Rayleigh and Reynolds numbers come back unchanged in every column that leaves an exchanger's gas and wall alone, so identical powers are computed again and again. Stop repeating that work without changing any result.

Right now Nu_extconv_free_cyl_ forms its denominator from two nested powers: 0.559/Pr to the 9/16, then one plus that to the 8/27. It also raises Ra to the sixth. Nu_extconv_forced_cyl_ picks c and m from a range table and then multiplies Re^m by Pr^(1/3). All five are plain std::pow calls. When the solver perturbs a variable that doesn't touch an exchanger's gas or wall, these arguments are bit-identical from one column to the next, so the powers are wasted. The project already has tpf::PowerMemo, a generation-cleared cache keyed on the bit patterns of x and y, and it is being used the same way in the Shah correlation and in the free/forced blend. I'll use it here too rather than invent a local cache.

I want one memo per call site, not one shared memo, so each site's recurring arguments keep their own slots and don't evict one another. The inner and outer powers of the free-cylinder denominator get separate memos. The exponent m differs between Re ranges, but the key covers y as well, so that case is handled. Results have to stay exactly those of std::pow, and a memo that is used before the generation has ever been set must start out empty. A test should check bit-equality against std::pow across repeated calls, across Re range boundaries, and after a generation change.